The source does not follow the project's formatter settings. A wider column limit is now in force, and files laid out for the old, narrower limit produce spurious reformatting noise whenever someone runs the formatter or the format check. Bring this file, and the other files touched by the same pass, into the layout the formatter produces, with no change in behaviour, so that later changes carry only real edits.

This file has two spots the formatter lays out differently under the new limit. In kArquivosCdsBac the column padding of the 26 names is one space off from the aligned form, because the "Cliente" column is narrower than the formatter now wants. In ApagaArquivo, the call to std::filesystem::remove is split across three lines to fit the old width. Under the wider limit the formatter breaks after the opening parenthesis and puts the whole MapearCaminho argument and erro on a single line. Nothing else here needs touching. The entries, their order, the array size and the path built from kPastaExportacao, the name and the extension all stay the same.

I run the formatter over the file rather than hand-editing, so the result matches what the check expects. The same pass reaches other sources and tests. Where the aligned initializer lists in the tests read better as written, I wrap them in clang-format off/on guards instead of letting them be reflowed. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over the tree is what confirms the work.